The covariance-style product kernel in this reductions file decides by itself which SIMD build to run. It keeps its own vector types, load/store helpers and feature tests. Other kernel files (stats, linalg, elementwise) each do the same thing slightly differently, so they can disagree about which instruction level a machine gets, and there is no single place that decides it. This file should follow the project-wide choice of vector level and use the shared vector helpers. Results must stay bit-identical across levels, and the tile width must stay matched to the chosen build.

Today this file defines its own v4d and v8d vector typedefs and a pair of memcpy-based helpers, loadv and storev. product_block_impl uses them to run 4-row by 2-vector tiles over the centred data. Three instantiations exist. product_block_base and product_block_avx2 both use v4d, and the AVX2 one carries a raw target("avx2") attribute. product_block_avx512 uses v8d under target("avx512f"). product_kernel picks one of them in a static lambda that calls __builtin_cpu_supports for avx512f and then avx2. It returns a ProductKernel with the function and its column granularity: 16 for AVX-512 and 8 for the other two.

The trouble is that every kernel file does this on its own. The stats file has its own Isa enum and its own vector and mask typedefs. linalg mixes target_clones with a hand-written pick_gemm. elementwise tests for avx512f, avx512dq and avx512vl together, while this file tests only avx512f. So the process can run AVX-512 here and AVX2 elsewhere on the same machine, and no single switch governs the level. A shared core/cpu.hpp that owns the vector types, vload/vstore, the target attribute macros and cpu::pick removes that drift. This file should simply include it.

I could keep the local static lambda and only swap in the shared feature test. Using cpu::pick directly is cleaner, though, because the other files already call it the same way, and it probably already caches the detected level. That makes calling it on every product_kernel call cheap enough that the static here is no longer needed. I want to confirm that pick's per-call cost really is trivial before I drop the cache. I pass whole ProductKernel values to pick rather than bare function pointers. That way the function and its width of 8 or 16 are chosen together and cannot come apart, which matters because the caller pads kp to a multiple of two vectors on the strength of that width.

Edge cases come from what the shared macros mean. TV_TARGET_AVX512 probably enables more than plain avx512f; the elementwise file used to spell out dq and vl. If it does, pick will only return the AVX-512 entry on machines that have all of those features. A CPU with avx512f alone would then drop to the AVX2 kernel with width 8. That is acceptable, since the results are identical, but I should know it happens. I also have to make sure neither shared target macro turns on FMA in a way that interacts with contraction. This file's accumulate-in-order tiles rely on the module's -ffp-contract=off to keep every build bit-identical. The -Wpsabi pragma stays, because v4d still crosses function boundaries by value inside the inlined impl in the baseline build.

The mechanical edits are small. I remove the local typedefs and loadv/storev and rename their uses to vload<V> and vstore. The raw attributes on the AVX2 and AVX-512 variants become TV_TARGET_AVX2 and TV_TARGET_AVX512, and the body of product_kernel becomes a single pick call. The base variant keeps v4d without a target attribute, as it does now. Whatever calls product_kernel reads .width and the function pointer as before, so I expect no changes at call sites. It is still worth a grep to be sure nothing else in the file referred to loadv or storev.

A test should pin down that the product gives exactly the same bits whichever level is in effect, across several variable counts. These should include counts that are not multiples of 8 or 16, so padding and the tile cut-over threshold are exercised. If the shared header lets a test force a lower level, the test should run each level and compare the results bitwise. It should also check that the width reported with the chosen kernel is 16 only when the AVX-512 function is the one returned.